Some lines in the font image builder run past the project's line-length limit. One is the swizzled `background` colour in `BuildFontImage`, the other the blended glyph pixel. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to match the project's formatting style. The code's behaviour and output must not change.

In `BuildFontImage`, `background` is built from `spec.key` with its red and blue bytes swapped and passed to `Hex`. Each glyph pixel is made by mixing `background` toward `spec.ink` by coverage over 255, then converting with `ToColor` and `draw::Surface::ToPixel`. Both statements sit on one line that goes past the column limit. Other skin files are being reflowed the same way, such as `Finish`, `DrawFace`, `DrawTriangle` and the `StrokePath` calls. So the aim is to match the formatter's output, not to restructure anything. Wrapping after `=` and indenting the continuation is what the formatter gives. I could split out temporaries, but that would be a logic edit dressed up as formatting, so I won't.

Nothing semantic changes. The byte swap, the `kMinCoverage` skip and the key-collision XOR with 0x0020 all stay the same. No other code needs to change. The font image output should come out byte-identical, so any existing image comparison tests should keep passing. Re-running the formatter should leave this file unchanged.